The editor cannot open a save state whose name begins with a dash if that name is also one of Qt's own options. Run as "quorvane-editor -- -reverse", it should open the file called "-reverse". Instead Qt takes the word as its option, even after "--", and the window comes up mirrored. After "--" every word should be a file's name, as the usage promises and as the state tool already treats it. The Wayland test that opens the file named on the command line should also cover this case, so it cannot come back.

The editor's startup takes Qt's options wherever they stand, and "--" does not stop it. The fix is to let Qt see only the arguments before the first "--" (an argumentsForQt count) and to look the file's raw bytes up in the full argument list. That way a name after the separator is never consumed or acted on. A name like "-reverse" is the case to pin, because it is a switch with no value: Qt would take it quietly, and the only visible sign is a window laid out right to left.

The present test in TestWayland cannot reach this case. It hands the editor the absolute path, work_.path() plus the name, through /bin/sh with printf '%b' so the bytes arrive unchanged. An absolute path always begins with '/', so it never looks like an option. I want the editor started in the work folder with the bare name instead, so I set the QProcess working directory to work_.path() and pass printfBytes(name) rather than the path. The file is still written at the full path as before. The existing rows keep working this way, including the Latin-1 name that is not UTF-8, since printfBytes still carries its bytes.

I add a "before" column for an optional argument placed ahead of the name. The shell line uses ${2:+"$2"}, so an empty QString passed as $2 adds no word at all, and the old rows still run as "editor NAME". Only the new row passes "--". Its values (21, 4, 7, 100, 200) differ from the other rows, so the drawn result can only come from reading the "-reverse" file. Without "--", "-reverse" would still be Qt's option, which is intended; I do not test that here. Elsewhere, the --help-all output gains Qt's options with descriptions, and the state tool's error text learns about "--", but neither touches this test.